Several C++ sources in the decoder and encoder no longer match what the project's code formatter produces. Short function bodies sit on one line, wrapped signatures and initializer lists are broken at different points, trailing comments are misaligned, and there is a stray blank line. The code should be exactly what the formatter emits, so that format checks pass and later reviews show only real changes.

In this file, raise_decode_error has its whole body on one line. The formatter now puts a short function body on its own lines, so this one has to open up. The Reconstructor constructor's member initializers are packed in a way the formatter would not choose. reconstruct_ref's signature is wrapped onto two lines, but it probably fits within the configured column limit once joined. The other files have the same drift: one-line helpers such as is_continuation and failure, calls and signatures broken at other points, trailing comments aligned one or more columns off, and a doubled blank line in the header. The cleanest fix is to run the formatter over every affected file rather than edit each one by hand. Hand edits tend to drift again and cannot prove the result is canonical. I also don't want to switch formatting off in places just to keep the older layout.

All of this is whitespace and line breaks only. I need to check that tokens and their order stay as they are. That matters most in the constructor's initializer list, where an order that differs from the declaration order draws warnings. Comments must keep their wording and stay attached to the same lines. No new test is needed. The code should compile to the same behaviour, the existing decoder tests should still pass, and a formatter check run afterwards should report no differences across these files.